A guideline table whose cells hold impossible values still yields a figure today. If every cell of the two-children table reads 1e308, `calc` prints a support amount as though nothing were wrong. It should fail the way a missing table does. That means the tables exit code, no figure on stdout, and a message that names the file, the record, the column and the bad value. Clerks also want a `tables` command that checks every table in the data folder up front. It should print one line per problem and fail if any problem is found, so damaged tables get caught before a case relies on them.

Right now the table readers accept any number that parses. A percentage of 1e308, 250 or -1 goes straight into the guideline lookup, and the pass finishes with a meaningless result; the calculation-pass test notes that 1e308 cells once gave "$0.00". The only table failure the program handles is a missing file. For that, `calc` exits with `exit_code::kTables` and names the file and the folder. The fix is to validate table content when the table is read. Percentages outside 0 to 100 and non-finite cells such as "inf" become read failures, and they go down the same path as a missing table, so the pass stops at the same step, reports `failedTable`, and leaves `supportAmountText` empty.

I'd rather reject these cells at load than clamp them or check the computed support. Clamping would quietly produce a figure from a damaged table. A check after the arithmetic couldn't say which cell was to blame. The message needs a fixed form, "record N, column M: the percentage X is outside 0 to 100" or "\"inf\" is not a finite number", with the value printed as read back (1e308 shows as 1e+308). The CLI puts the quoted file name in front. Reusing the missing-table path also means the GUI's recovery logic sees the same outcome. The About window, though, must only report problems and must not start a search for another data folder while the folder itself exists.

The `tables` command lives in its own header, `cli/tables_command.h`. `RunTables` takes the common options and walks every table, including the school-district surtax list, which needs a line-form checker. For each problem it prints "file, record R, column C: ..." or "file: the file was not found" on stdout, in a stable order. It ends with "quillmark-cli: N problems in the tables of DIR" on stderr and exits with `kTables`. When the tables are clean it prints "The tables of DIR are sound." and returns `kOk`. `main` needs the help text, the positional description and a dispatch that accepts `tables` only with no further arguments. The About window can share the same checker.

The tests should damage the tables through a shared helper, `support/table_damage.h`. They should pin down a few things. A table filled with 1e308 gives empty stdout in both plain and JSON output, with the exact record and column message. The shipped data is reported as sound. Three different problems are each listed, in order, along with the stderr summary.